Deleting scores or standards is final today: a teacher who deletes the wrong rows has no way to get them back. Deleted data should be kept for 30 days so an operator can bring back an account's deletions, all of them or only those since a given time, for example with `--restore-deleted` and `--since`.

Right now deleteByIds parses the "delid" list and, inside runChange, runs the caller's DELETE statement for each id together with the teacher. The rows are simply gone. I want a copy of each row kept before it goes. I'll do it inside deleteByIds rather than in each caller, because both deleteScores and deleteScales already go through it. Each caller then only has to say which kind of item it deletes: DeletedKind::Score for scores, DeletedKind::Standard for standards. Any other callers still need a look and a kind. The header also has to pull in the deleted-items declarations. Because the copy is made inside the runChange callback, keeping and deleting probably share one transaction, so they succeed or fail together.

keepDeleted returns a bool. I'll run the delete only when it reports that something was kept. For ids that are already gone or belong to another teacher, it probably finds nothing and returns false, and the delete is skipped. That matches what happens today, where the statement matches no row. A bad id still refuses the whole deletion with badIds before anything is kept.

A test should delete a standard and then restore it. It should also check that a `since` time only brings back what was deleted at or after it, and check the counts in the returned message.